The page view always looks for spread audio and animations next to the executable, and takes only a bare map path. Tests and alternative book setups cannot point it at another content location. The book's locations should be passed in together, while default startup keeps working.

Today bookface builds audio and animation paths from QCoreApplication::applicationDirPath() in loadSpreadAudio, playFlash and playFlash2, and keeps only m_mapPath. I am grouping the map path and content directory into one value that bookface takes and stores, and that Widget passes through createChildren, defaulting to empty. A single grouped value, not a second QString parameter, keeps the constructor from growing with each new location and gives Widget one thing to forward. The bookface test then wraps its map path in that value.

The widget test still expects "setSource " plus Content::spreadAudio(applicationDirPath, spread) after a spread reload. That only holds if a default-constructed value resolves to the application directory, so I need to check how the defaults are set in the content header. In this test the edit is only cosmetic: the content include goes into alphabetical order and the long QCOMPARE expression is rewrapped. The expected call list stays the same, so the test still pins down that a reload sets the reading player's source exactly once and that no reload leaves it untouched.